The command line can analyse recordings and export files, but it cannot render a recording through the stored left and right filters. A `--render IN OUT.wav` option, with `--render-channel N`, should do this. A bad input or a missing channel should be caught before any other output is written.

Today runCli reads the mic and pickup waves, runs the analysis when wantsAnalysis asks for it, writes its exports and plots, and returns 0. The options parser will fill renderInput, renderOutput and renderChannel, and wantsAnalysis will treat a render output as a reason to analyse. runCli still ignores these fields. The CLI's exit contract promises that nothing is written when an input cannot be read. So I validate the render input up front, next to the wave reads, through checkRenderInputCli. It should wrap checkRenderInput, which opens the file and checks the 1-based channel with the same messages renderRecording uses.

The actual rendering goes through renderCli after every other output, as the option comment says, and runCli returns 1 if it fails. Rendering only at the end would report an unreadable input after other files were already written, which is why the early check exists. I still need to write CliRender itself. Tests should cover these cases: a channel beyond the input's count fails before any export exists, an unreadable input gives exit 1, and a good render produces stereo float output with as many frames as the input.